When a static link is clicked and the browser fails to start, the warning can appear while another window, such as a dialog being closed, is still running its own event loop. The warning's nested modal loop can then never be left. The warning should still appear without getting the application stuck.

CStaticLink::Open hands the address to OpenInBrowser with a failure callback. That callback beeps and calls QMessageBox::warning, which is blocking. The callback fires later from the watcher, possibly while some other window is inside its own exec. Starting a nested modal loop at that point can leave the app stuck. The fix is a non-blocking warning: a QMessageBox created on the heap, deleted on close, window-modal on its parent (application-modal if there is none), and shown with show() rather than exec().

I'll put that helper next to OpenInBrowser and declare it in the same header, because the report commands' browser failure path needs it too. That path should call m_report when it is set and fall back to the helper otherwise. In this file I call ShowWarningWithoutWaiting with the same window, title and FillIn text, and drop the QMessageBox include. A test should check that the failure callback returns immediately and leaves a visible warning box that deletes itself when dismissed.